Building the day report costs more time than it should in the per-key match step, apart from reading the profile files. The test of whether an event key falls on today should cost less per key while every result stays the same.

For every key, KeyFallsOnToday first searches it for "WDM" with string_view::find. For a rule key it then builds the "DD.MM" text through DayMonthText, which calls std::snprintf with "%02d.%02d" on day % 100 and month % 100. Keys are only a few characters long, so a general library search and a full printf-style formatter are probably a large share of the per-key cost. I'll write the two digits of each field by hand. For values from 0 to 99, taking value / 10 % 10 and value % 10 gives the same leading-zero text as the old format, so nothing changes for real dates. For the marker I'll call the case-sensitive helper the key parser now exports rather than keep a private search here. That way ParseRuleKey and this early test cannot disagree about what counts as a rule key, and cstdio is no longer needed here.

A test should pin down that single-digit days and months keep their leading zero, for example "05.03". It should also check that a lowercase "wdm" is not taken as a rule, that a marker at the very end of a key is found, and that keys shorter than three characters neither match nor read past their end. A benchmark of the matching step alone, over sections read beforehand, will show whether the per-key cost really drops.